A close request is dropped too eagerly. If a view denies while an earlier view has not answered yet, the earlier view's later confirmation cancels the whole request. The denying view then has no chance to change its mind. A confirmation should never cancel a request. Only a denial should cancel, and only once every view before it has confirmed. Otherwise the request should keep waiting.

Right now `queueClose`, `onConfirmCloseWindow` and `onDenyCloseWindow` all end in `settle`. That function drops the request whenever `isDenied(id)` holds and otherwise calls `performClose`. `isDenied` is true once the first view without a confirmation is one that denied. Take a later view that denies early, and an earlier view that confirms afterwards. That confirmation makes the denier the first unconfirmed view, so the request is cancelled on a confirmation. I want only a denial to be able to cancel. So I am removing `settle`. The confirm path and `queueClose` will just call `performClose`, which probably closes only once every view has confirmed. The `isDenied` check moves into `onDenyCloseWindow`. A denial then cancels only if every earlier view has already confirmed. Otherwise the request stays queued, and a later confirmation from the denier, which `setAnswer` records over its denial, can still close the window. Each path keeps its own line number for `withLocation`.

The header's overview comment and the `settle` declaration have to change along with this. I will also add short comments on both handlers stating the rule. One consequence is that a request whose denier never answers again waits indefinitely, and that is the intended behaviour. Tests should cover three cases with two views. First, the second view denies, then the first confirms: the request is still queued and nothing is closed. Second, the second view then confirms: "perform-close-window" arrives. Third, the first view confirms, then the second denies: the request is cancelled.